The Windows platform tests share one helper header that mixes unrelated things: a scratch folder, unique-name generation and whole-file read/write. Tests that only need a unique name still pull in the folder code, and building paths with folder.Path("name") reads awkwardly. I want the test helpers split so each test includes only what it uses, with simpler path joining and clearer file-text helpers.

Today every win32 test includes the single test helper header, whether it needs a scratch folder or just a unique name. This system-info test uses test::ScratchFolder, builds paths through folder.Path("text.dll"), and reads or writes files through test::ReadWholeFile and test::WriteWholeFile. I am splitting the header into one for the scratch folder and one for unique names. Tests like this one, the COM test and the desktop test include the folder header. Tests that only need names include the name header, and the desktop test includes both. With the split, ScratchFolder gets an operator/ that returns the joined path as a std::string, so folder / "missing.dll" reads like a path. Path() with no argument gives the folder itself, which the type-library registration needs in place of Path(""). The file helpers become ReadText and WriteText.

Each call site here has to keep its std::string type, both the path member of the cases array and the argument to WriteText, so operator/ must return std::string and not a filesystem path. ReadText still has to return the raw bytes of kernel32 for MemorySource to parse, so it must not translate line endings even though its name says text. The existing tests pin this down: the version read from the image bytes has to match GetFileVersionInfo, and the missing and non-program cases keep their expected errors.